The Beam effect's tests carry their own copies of helpers that the Pass and Tone tests also carry. Those copies include the SET_FIELD loop that maps setting names onto record fields, a parameter-suite wrapper that logs handle fetches and value reads, the HUD on/off rendering, the HUD-box leak check, the backend parity loop and the CUDA launch-coverage check. Any fix to one copy has to be repeated in every effect. I want the Beam tests to use shared test helpers, with the same assertions and the same strictness as today, so these checks live in one place.

Beam's test file builds a KestraneBeamParams from named settings by expanding BEAM_PARAMS through a local SET_FIELD macro. It fails with EXPECT_TRUE(known) when a name is unknown. Below that sits the paramlog namespace. It wraps the host's OfxParameterSuiteV1 by replacing fetchSuite, records names in paramGetHandle, and reads the name and type of each handle in paramGetValueAtTime. It uses a mutex and a plain bool `recording`, and it needs cstdarg and mutex. Further down are a hudSpans renderer that renders grey frames with the HUD on and off, a per-pixel beam_pixel loop for BoxCoversEveryHudPixel, a hand-written backend loop with CPU, OpenCL and a separate CUDA call, a parity loop over cases crossed with hudOnOff 0/1, and an inline check that the emulated CUDA launch leaves the guard floats at -7.

The Pass and Tone test files hold near-identical copies of the field setter, and both also carry their own HudRenders with columns(), box(), count() and hudRenders(). The fixture now owns the shared versions. It includes atomic, cstdarg and mutex, so the paramlog machinery probably moves there, and `recording` probably becomes an atomic set through a function. My job here is to switch Beam over to those shared versions.

I could keep Beam's copy as it stands, since it works. But three drifting copies of a variadic suite wrapper is exactly the maintenance problem. The shared API also makes the test read better: take() returns a struct with handles and reads, so I no longer swap vectors through out-parameters. For record() I use a static KTEST_FIELDS table and setFields. Unlike Pass, Beam needs no renamed() map, because every setting it uses is a record field. The unknown-name check has to survive inside setFields. I still need to confirm that it reports through a gtest failure and does not silently ignore the name.

For the HUD, hudSpans calls ktest::hudRenders(harness(), "hudOnOff", bounds, extra, backend). It takes the box from m.box() and scans m.on for columns that differ from 0.5. The old local code asserted render status OK and alpha 0.75 on every pixel. I should check that the shared hudRenders keeps those assertions, because Tone's removed copy had them, so they are probably in the fixture too. BoxCoversEveryHudPixel becomes changedOutsideHudBox<BeamFrame>(p, W, H, beam_frame, beam_pixel) == 0. That assumes the template reproduces the memcmp comparison on all four channels and skips pixels inside the box when hud.on is set. It should compare bits rather than values, so the NaN and infinity sizes still count correctly.

The backend test collapses into expectPixelTableOnEveryBackend with relative=true. Beam was the only caller passing `true` to expectPixelTable, so that flag has to reach the CPU and OpenCL runs. I need to check whether the CUDA path also honours it, since before it did not receive the flag. The parity test becomes expectBackendsAgreeHudOffAndOn with a lambda that builds the record at the chart's size. The max_opencl_diff property and the printf should move with it, and I should confirm they do. The CUDA coverage test shrinks to expectCudaLaunchCoversTheImage(&p). It still builds the record at 17 by 3, so the helper presumably assumes that size and uses its own chart and guard tail.

The tests themselves should pin down the same behaviour as before. Creating an instance fetches handles in record order, a render reads values in record order with hudSize first, and isIdentity reads only beamIntensity and hudOnOff. The HUD spans must not change. After the switch I drop the cstdarg and mutex includes. cstring stays for now; I should check whether anything still uses it.